When the import runs with its steps hidden (AutoStep on and "显示导入高级设置" unticked), the operator never sees the value-matching step. As a result, a lookup text such as a vehicle colour that reads exactly like a common value (for example 黑色) is stored empty instead of as that value. Such texts should import as the matching common value. Texts with no matching common value (for example 紫色) should still import empty.

Today `ImportRun` has a private `MatchValuesByText(types)` that goes over the lookup columns. For each distinct text that has no match yet, where the dictionary holds a common value reading the same, it records that match. Only `ImportAll` calls it, after `AddUnknownValues`. In the wizard the automatic match does this step visibly. With the steps hidden, the import still leaves these colours empty. So what the automatic step sees after `CPageImport::LoadRows` probably does not reflect this late matching. The comment on `ToRow` suggests lookups are resolved to "the common value that reads as its text (-1 without one)" from matches already in place. I still need to check exactly where the preview and rows take their lookups from.

My plan is to make `MatchValuesByText` public and parameterless, iterating over `MappedTypes()` itself so that a caller outside the run can use it. `CPageImport::LoadRows` will then call it right after `m_run->LoadRows()` whenever `m_autoStep` is set, so the preview and the run both start from the matched values. `ImportAll` keeps its own call. That call is harmless to repeat, because it only fills texts whose `MatchedValue` is still empty and so never overrides a match the operator made. I am not doing this for the visible wizard, where the operator matches the values themselves.

The test should build a sheet with one colour that reads as a common value and one that does not. It runs the auto step into the preview and imports. It then checks that PlateID A00001 stores Color 2 (black) and A00002 stores -1.